When the model's getStates method runs out of memory while it walks the model for species and parameters, the Vector it has started is never freed. Nothing holds it once the allocation failure propagates as an exception. The method should report the failure without leaking that collection.

Model_getStates_MI::invoke allocates a raw Vector and passes it to collectSpeciesAndParameterOBIs, which fills it from the model's OBI. It then hands the pointer to outs[0]. If the walk throws, probably std::bad_alloc, which the host guard turns into a malloc error, the pointer never reaches outs and the Vector leaks. To fix this, I hold the Vector in a std::unique_ptr for the duration of the walk. I pass states.get() into the walk and release ownership into outs[0] only after it succeeds. On success the behaviour is unchanged. A try/catch that deletes and rethrows would also work, but it is noisier than letting the smart pointer clean up. I also need to include <memory>.

The same pattern shows up in readStatesToLog, which builds its own Vector for the same walk and needs the identical treatment. That function only walks when set and set->getUp() exist. Otherwise it returns the empty Vector, and release() covers that path too. I should search for any other callers of collectSpeciesAndParameterOBIs that still own a bare Vector. A test should force an allocation failure mid-walk under a leak checker and confirm there is no leak. It should also confirm that a normal call still returns the full list, with and without the includeConstants flag.